pasteIn(double, format) refuses formats it could handle: a width or precision with more than three digits gives "***" even when the result would fit, so "%.0000005f" fails, and so does "%.5000g" of a short value, though %g drops trailing zeros. A plain "%lf" is refused too, though it means the same as "%f". The accepted format should be widened to any number of digits in width and precision and an optional 'l' or 'L'. Formatting must stay quick even for huge numbers, and any text longer than 19 characters must still give "***" and 0.

Today checkFormat walks the format once. It allows literal text, "%%", and exactly one conversion made of flags, a width, an optional precision, an optional 'L' and one of fFeEgGaA. It turns down a width or precision of more than FORMAT_DIGITS (3) digits. formatDouble then passes the caller's whole format string to snprintf, sized to the NUMBER_AREA area. The digit limit is there only so that no huge precision ever reaches snprintf, which would make it slow. It also throws out harmless formats: leading zeros in a precision, and any %g precision of more than three digits, even though %g without '#' trims trailing zeros and can give a short text at any precision.

I want to read each number in full, so I add readNumber. It takes any count of digits and saturates at limit + 1, so a long run of digits cannot overflow. Then I work out from the values whether the text could ever fit. The width pads the text to at least that many characters, so a width above the room is refused at once. For f, e and a, and for any conversion with '#', the precision forces at least that many characters, so a precision above the room is refused too. %g without '#' is the exception. Past G_PRECISION_ENOUGH (1100) every %g text of a double is the same, because its exact decimal value has at most 767 significant digits and its exponent never reaches the precision. So I clamp a larger precision to 1100 rather than refuse it. This is the same clamp whether or not 'L' is given, since the value is always a double widened to long double.

I could keep passing the user's string to snprintf and only relax the digit check. I prefer to rebuild the conversion in a small spec buffer instead. I put back the flags (each one once, in a fixed order), the width, the clamped precision, 'L' when it was given, and the letter. That way nothing the caller wrote beyond those pieces reaches snprintf, and the clamp can take effect. The literal text around the conversion I copy into the area myself, with "%%" turned into '%'. formatConversion writes at the current offset with the room that is left, and it returns -1 when the length snprintf reports is above that room. So a text of more than 19 characters in all, literal text included, gives -1 rather than a cut-off number.

Some edge cases need care. A '%' at the end of the format reaches the letter check as '\0' and fails. A second conversion fails. A format with no conversion fails. Literal text that fills the room fails. The flag '0' is taken as a flag before the width, so a width never starts with a zero, but a precision can. readNumber handles that as a normal value.

Other places have to follow. The header comment of pasteIn should describe 'l or L', drop the three-digit limit, and say that a text over 19 characters gives "***" and 0. The fuzz model's formatKind has to accept the new forms. It cannot cheaply format a width or precision above 99 itself, so for those it should only check loosely: either "***" with 0, or 1 to 19 characters with 1.

Tests should cover these points. "%lf" works like "%f". A precision with many leading zeros is read by its value. A %g with a precision in the thousands, and one with a saturating run of digits, formats quickly and matches the result at a normal precision. "%#g" and %f with a precision above 19 give "***". A width above 19 gives "***". Literal text that pushes the total past 19 gives "***". Two conversions, a trailing '%', and "%%" with no conversion all give "***".